The replay tool reads the entire script into memory and builds a list of every event before it runs anything. It also collects the whole JSON output before printing any of it. Memory therefore grows with the size of the script, and a huge or endless input, such as a pipe that never stops, can exhaust it. Dumps only appear once the script has finished.

The script should still be checked as a whole before any event runs. Memory should not depend on the number of events. Each dump should be written as it happens.

An endless bad line should end the reading with an error instead of being read forever. Error messages should quote script text readably.

Today lireScript walks the whole text and fills a Script: a vector of Evenement, each carrying an int line number, plus a vector of pasted texts that Coller events index through `code`, and a dump count. The driver reads the file fully into a string and hands it over. rejouer then replays every event into a QByteArray and prints that at the end. Both the event list and the output grow with the script. That is the memory problem, and it is also why dumps arrive late.

The check-before-run guarantee has to stay. If the reader keeps no events, the script has to be read twice. The first pass validates and counts dumps, with no visitor attached. The second pass replays, and the visitor plays each event as it is produced. So I turn reading into a Lecteur that takes the text seen so far plus a `fin` flag and hands events to a std::function callback. It only consumes lines that are already complete, and it keeps its own offsets (start of the pending line, where the newline search resumes, the line count) so that repeated calls never rescan.

Evenement loses its index into `textes` and gains a string_view for the pasted text. That view points into the script text itself, so nothing is copied. Line numbers become uint64_t, because a streamed script can exceed the range of an int. Replaying one event moves into `jouer`, which keeps the driver small. lireScript remains for the tests that want every event. Its `textes` becomes a deque, so that views into stored strings stay valid while more strings are appended.

The hard case is a line that never ends. Waiting for its LF would buffer without limit and never fail. So the reader looks at an incomplete line once it reaches `premierExamen` bytes, which defaults to 4096. It looks again each time the line's length doubles, which keeps the total cost linear. If what has arrived can only be wrong, it rejects the line early. That covers an unknown verb and a CR inside the line. A CR counts as ending the verb, so "dump\r" surfaces as the CR error rather than as an unknown command. CR LF stays accepted, and a leading UTF-8 byte-order mark should be tolerated. With `fin` set, the last line does not need a newline.

Error messages quote script text, which may be invalid UTF-8 or contain terminal control characters, including bidi overrides and line separators. decoderUtf8 goes away. The new `cite` escapes every non-printable byte as \xNN and cuts after 80 characters with "…". It relies on new `utf8::lire` and `utf8::ecrire` helpers in the core. The driver switches to POSIX I/O and writes each dump with fwrite followed by fflush. A write failure exits with status 3, as does memory exhaustion. A bad script or an unreadable file exits with 2.

Tests should pin down several things. Feeding a script in arbitrary pieces must give the same events and the same first error as reading it whole. Line numbers must be right across chunk boundaries. An endless unknown-verb line and an endless line containing a CR must be refused before `fin`. Pasted text views must stay valid in lireScript's result. `cite` must escape and truncate as described. A bad late line must mean no event runs and no dump is printed.